Every open of a CISO disc image takes fresh pages from the system just for the block map, so opening images again and again (as a fuzzer does many times a run) costs more than it should. The map's memory should come from reused heap chunks. Block lookups must still resolve to the same stored block, and unstored blocks must still be reported as missing.

Today `ciso_open` allocates `ciso_map` as `CISO_MAP_SIZE` entries of `int32_t`. It fills each entry with the running ordinal `stored++` when the header's map byte is set, or -1 when the block is absent. It then rejects the image if entry 0 is negative. At four bytes an entry the buffer is large enough that the allocator serves it with fresh pages on every open rather than a reused chunk. Since `stored` counts only the set entries among `CISO_MAP_SIZE`, every ordinal stays below `CISO_MAP_SIZE`. So I can halve the entry width to `int16_t` in both the `PortDisc` field and the malloc cast. I'll add an explicit cast on the stored value and a comment explaining the width.

This only works if `CISO_MAP_SIZE` is no more than 32768, so that the largest ordinal and the -1 sentinel both fit a signed 16-bit value. I need to confirm its definition. The `ciso_map[0] < 0` check keeps working because the sentinel stays negative. I also need to check every reader of `ciso_map`. Where an ordinal is multiplied by `block_size` to form a file offset, it should be widened to 64 bits first, not left as a narrow int. A test should open a CISO whose map has every byte set, so the highest ordinal is produced, and check that the last block reads back correctly. It should also check that a sparse map still yields -1 for absent blocks.